Source tables that the MariaDB target lacks are reported only when the structure comparison runs, so a proof run (-verify) never names them, and the check run's table report is not pinned by any test. Every kind of run (check, copy, proof) should report them the same way, both in the log and in its table report file. A case twin's entry should also state how many rows it holds.

Today TStrukturabgleich owns ReportSourceOnlyTables and ReportName. It collects the source tables that were not copied, skips the ignored ones and the empty ones (RecordCount <= 0), and splits the rest into deprecated and missing. It writes hint messages and a TReportFile at oOptions.TableReport, built from three loose fields: TablesDeprecated, TablesIgnore and TableReport. ProveDatabase never reaches this code, so a proof run cannot report these tables.

I will move the report into a free function that takes the catalogue, the source connection, the options and a message sink. The three fields become one TSourceOnlyTables value, which TDatenumzug builds once in SourceOnlyTables() so that every run gets identical settings, with the file path taken from oFiles.TableReport for that run. The function is called from Run in the comparison and directly from ProveDatabase. A method on TStrukturabgleich would force a proof run to build a comparison it does not need.

The twin line gains "; 1 Datensätze", which probably reuses the count that is already read. Tests should pin the same text in the check, copy and proof table files, and "g,g_eigen" in the proof log.